The kept memory of a process call holds more than it needs. It keeps separate memory for the work images and for the preparation's images, and it keeps a large tile's memory even after a much smaller tile comes along. Nothing hands that memory back when a new image starts. For a writer tile of about 1000 x 1000 that means 66 MB held rather than 48 MB. The memory held should stay close to what the current area needs, and all of it should be returned when a new image begins.

Today ApplyRegionBody has WorkMemory lay the work images first, then gets the prep image and the LSC tile, and checks all three together. WorkMemory keeps five KeptImages of its own for the work images, on top of prepPasses and lscImages. The preparation's images are finished with before the pinx pass, so four of the work images can sit over the prep memory. For that to work, Lay has to move after ObtainPrepImage and GetLSCTile. The check also splits: a missing prep or lsc fails first, then an incomplete images. WorkMemory keeps only blurred_ as its own memory. I need to check that blurred does not overlap the LSC images still in use, and that nothing reads prep after Lay.

KeptImage::Lay currently only grows. It should also drop its memory when the request is under a quarter of what it holds. I'm adding Release and Bytes, and rirOrrery::Reset calls Release. Tests should pin three things. A tenth-size tile keeps less than a quarter of the whole-image bytes. Release brings Bytes to zero and Lay still works afterwards. A new region request frees the filter's work memory.